The BM_IfChain benchmark's expected step count is wrong. It counts six steps for every pass, but on odd passes the interpreter tests the elseif as part of the if and jumps straight to its body. The expected total must match the real count so the benchmark's check holds.

BM_IfChain runs a while loop over Passes iterations. Inside the loop, an if tests whether i is even and an elseif tests whether it is odd, each followed by a calc, and then i is incremented. The expected step count passed to RunBench is 3 + 6 * Passes. That assumes every pass costs while, if, calc or elseif, calc, loop, which is six steps. On even passes the if's body runs, and the elseif is then hit as a separate step that skips its body, so six is right. On odd passes the if itself evaluates the elseif condition and goes straight to the elseif body, so the elseif is never counted as its own step. That gives five steps: while, if, calc, calc, loop.

I'll split the passes by parity. Counting from i = 0, there are Passes - Passes / 2 even passes and Passes / 2 odd ones. Writing it this way stays correct only when Passes is even. The constant 3 covers the two vars and the final while that exits the loop, so I'll extend the header comment to mention that closing while. The benchmark's own step check is what confirms the new formula, and this count probably has to agree with how the interpreter counts steps for an if/elseif chain.